The catalog that Fill builds does not carry the resource id of the error string table. That id exists only as a private constant inside one other source file. Code that works from the catalog therefore cannot find the error messages. The catalog should expose that id, taken from one shared definition, so every user agrees on which table holds the error strings.

Fill currently fills the Catalog with one brace-initialised aggregate. The last entry is the help-topic group built from kHelpTopicMenu, kHelpTextIds and kHelpTopicCount. The error string table id, 16050, is declared as kErrorStringTable inside an anonymous namespace in another file, next to kEffectAlertTable. That makes it invisible to everything else. I could copy the literal 16050 here, but then two definitions could drift apart. Instead I move the constant into a shared header, probably shell/error_report.h, and include that header here. Only kErrorStringTable moves; kEffectAlertTable stays local.

Because this is aggregate initialisation, the Catalog type needs a new member placed right after the help-topic group, so that kErrorStringTable lands in the right field. The file that used the private constant must now include the shared header. Otherwise it loses the name once the local declaration is gone. A test should check that after Fill the catalog's error-table field equals the id the error-reporting code uses, 16050. It should also confirm that the help-topic entries are still filled correctly.